A single-item command refuses a line that is only an item number, such as the digits the seller tool's "复制宝贝ID" copies, because it expects a full page address. Users should be able to paste bare item numbers and have each one treated as its item page. Any other line should still be refused.

Today the address handling only recognises full addresses: ShopHostOf looks for a scheme and a following slash. A line of plain digits has neither, so it is refused even though the number fully names one item. I will add a small pure function that takes a line and the item host. If the line is decimal digits only, it returns "http://" + host + "/item.htm?id=" + number; otherwise it returns an empty string. The command can then try it on each pasted line before refusing that line. Keeping the host as a parameter leaves the function independent of configuration and easy to test.

The rule has to be strict. A line is accepted only if it is non-empty, has at most 20 characters and uses ASCII '0'–'9' only. That refuses inner spaces, a sign, full-width digits (which are multibyte, so each byte fails the check) and anything that is already a URL. Whether the caller trims lines first still needs a look. The tests pin each of these cases, including the exact 20-digit boundary and a 21-digit refusal.